An Extensive Scan lists a file by its base MFT record. For some files with an attribute list, the first piece of the unnamed $DATA sits in an extension record, not in the base record. Saving such a file fails today and it is reported as not saved. It should be saved from the extension record that holds its data, so these files can be recovered like any other.

Right now SaveNtfsFile reads the record at recordSector and checks it with RecordOfFile. It then calls FindDataPiece on that record for pieces[0]. When the base record has no unnamed $DATA of its own, FindDataPiece fails and the save stops with RecordNotSaved, unless the file is skipped as a duplicate. The scan already knows about such files: it keeps a dataElsewhere flag, and the sizes of these files now come from the extension record. So saving is the missing half.

I'm adding a small wrapper, FindFirstDataPiece, that calls FindDataPiece first and falls back only when that fails. For the fallback I parse the header and go on only for a numbered base record, not an extension record itself. I then use ReadFirstDataExtension, which walks the attribute list, requires start VCN 0, checks IsExtensionRecordOf and caps how many records it tries. I reuse it rather than writing a second walk, so listing and saving agree on which record is meant. The wrapper replaces the caller's record buffer with the extension record. That way the later pieces are read from the record that holds the first one, and the PartOfFile checks later on probably also need a look against that record. A test should save a file whose base record has an attribute list placing $DATA at VCN 0 in another record. It should also check that an extension record naming a different base is refused.